Several places that fill in a parameter change copy the element size, data type and single-group and single-element flags from a storage by hand. The copies can drift apart. I want one shared way to describe a change in a storage's format, used at every site.

Today only the parameter file has helpers, `takeFormat` and `makeChange`, and they sit in an anonymous namespace. The wrapper's `onHostResize` and `applyRoutingChange`, `CAudioExtParam::setNormalized` and `CParamInterfaceBase::onListenParam` each set ten or eleven fields by hand. `onHostResize` even writes `kTypeFloat` as a literal. That is correct only because of the guard just above it. I will move both helpers onto `CAudioParamChange` as a static builder and a member. That way any file holding a storage can use them, and I avoid adding a third free-function copy. In the parameter file, `makeChange` stays as a short alias for the static builder.

One edge case: the builder passes null values when count is 0. So `onListenParam` with no defaults now sends null instead of `getDefaultRow()`. Consumers should not read values when there are none, but that still needs a check. The rest of `onListenParam` reassigns `change.group` per group, so that change must stay mutable. A test should check that each built change has exactly the storage's format fields, and that values are null for count 0.